Voicing 3 stores a 350 V screen voltage, which is past the parameter's 200–300 V range. Applying that voicing currently prebuilds only the exact 350 V power table, not the one for the range's end. The voicing should prebuild both on the message thread, so neither has to be built later.

Today applyAmpVoicing calls prebuildPowerTable with the voicing's curve and its stored screen voltage. For voicing 3 that builds the 350 V table and nothing else. The test pins this down: it expects find(4, 300) to be null after applying voicing 3. The parameter's range ends at 300 V, so the table for the voltage held to that range is also one the voicing should have ready. I'll build the table for the voltage clamped to 200..300 V and rounded, through powerTables().get. I keep the prebuild of the stored voltage, because the audio thread looks the voltage up as stored and never builds a table itself. I also guard the curve index to 1..4 so a bad row builds nothing.

The test needs its comment reworded and its expectation flipped. Both (4, 350) and (4, 300) must be present right after the voicing, before preparation. The rest of the test still measures how many tables preparation adds.